Every output chunk in a response body is copied into the decoded frame's own string before being Base64-decoded and written. Large outputs pay for an extra allocation and copy per line. Chunks should be decoded and written straight from the body line, with the same failure reasons as today.

Right now `read_body` trims each line and passes the view to `decode_frame`. That gives an owning `BridgeFrame`, which is moved into `handle_frame`. The `Output` handler moves `bytes_base64` into a local `std::string`, decodes it in place, checks the size against `kMaxChunkBytes` and writes it. The copy happens when the frame's strings are built from the line. I want the frame to borrow the line's own characters instead. The decode then runs over the Base64 text where it sits, and returns the decoded span rather than a bool. A `string_view` from `trim_trailing_white_space` can't be written through. So I keep only its size and rebuild a mutable view from `line.data()`.

Because the frame borrows the line, it has to be finished before the next line is read into the same storage. In `read_body` it is, since `handle_frame` completes inside the loop body. The handlers can take const references, and copying a borrowing frame into `handle_frame` by value is probably cheap. The decode benchmark has to copy the text into a reusable buffer on each iteration. Tests should cover several Output lines in a row writing the right bytes, trailing white space being ignored, and invalid Base64 and empty or oversized chunks still failing as before.